The delay test in this file fails intermittently under wine on a loaded machine. The check that a 500 ms `Delay_us` sleeps, and does not spin, is too strict. A sleeping wait can be charged several coarse CPU-time steps there, so the check trips even though the wait behaves correctly. The test should tell sleep from spin without these false failures.

Right now `delay()` measures the thread's CPU time around `win32::Delay_us(500000)` with `threadCpuMs()` and requires it to be under 50 ms. The comment gives the reasoning: a sleep's CPU count comes in steps of 10 ms or so, and a spin would take most of the 500 ms. Under wine on a busy machine a sleeping wait can be charged 50 ms. That is only a few granularity steps, but it already fails the check. The cause is coarse, noisy CPU accounting, not a real spin.

I'll raise the limit to 250 ms, which is half the wait. What the test really needs to know is whether the thread spent most of the wait on the CPU. Half is a natural dividing line, with wide margin on both sides: a spin still lands well above it, and an unlucky sleep stays far below it. Nudging the bound to something like 60 ms would leave the same flakiness one extra step away. The comment needs rewriting to state the new criterion and why coarse steps under wine forced it. The printf stays, so measured values remain visible in the test output.